When the selected device is still running its application firmware rather than the boot program, opening a link does not give a usable connection to the boot program, so flashing cannot start from the state a board is normally in. Opening a link on such a device should switch it into boot mode, open the port the boot program appears on, report in the panel log that this port opened, and carry writes to the boot program.

After a scan, a device in application mode is listed with inIapMode equal to 0 and its application port, COM5 on the demo bus, as ports[0]. LinkOpen probably assumes the selected device is already in IAP mode and opens the port it was scanned with. The application firmware does not speak the boot protocol, so a link opened that way would not reach the boot program. The switch has to happen inside LinkOpen: make the device restart into its boot program, wait for the boot port (COM9 here) to appear, and open that port instead of the scanned one. Asking callers to switch the device first would push the same steps onto every caller, while LinkOpen already has the Station with the device tree, clock and panel it needs.

This probably also needs changes outside LinkOpen, likely to the port lookup after the switch and to the simulated bus so it can model a device that re-enumerates on a new port. The test builds the "demo" simulated bus, scans, and checks the starting state first (COM5, not in IAP mode). It then opens a link and checks five things: the handle is valid, the last panel line reads " COM9打开成功", a boot program exists on COM9, writing a reset command through the link succeeds, and that reset command is seen by the boot program on COM9. That last check proves the link reaches the boot program, not only that some port opened.